Sending a large batch of small files to an FTP server takes far longer than the data warrants, because every file costs several full command-and-reply round trips (TYPE, ALLO, PASV, STOR) even when nothing has changed since the previous file. When pacing is not wanted, uploads should wait on the server as few times per file as the protocol allows. The same sessions also need to be able to run with explicit TLS on both control and data connections, with no silent fallback to clear text. A dialogue that has drifted out of step must be noticed and recovered or dropped, not reused.

Right now the connection class owns a TlsContext directly and exposes it through its own tlsContext() accessor. Every upload runs the full command sequence, one reply at a time. The sender side keeps the last reply and current file in globals, which rules out running several sessions at once. I want the TLS state to live in the Telnet layer, which already handles the control socket: it gains startTls, secured, endTls and its own tlsContext(). That leaves the FTP class holding only an optional TlsSettings, which setTls stores for the next connect. A protected secureControl then performs AUTH TLS, the handshake, PBSZ and PROT before the login, checking the certificate against the host passed to connect. Because the context moves down a level, the accessor here goes, and secureDataConnection has to use the inherited one.

For speed, I add a lean mode (setLean/lean) and a putFileLean that sends whatever TYPE and ALLO are due together with PASV in a single write. It remembers typeSent_ so TYPE I is sent once per session, and alloNeeded_ so ALLO stops as soon as a reply shows the server does not need it (202, 502, 504, or a 500 that carries text). STOR travels together with PASV only once both of those are settled, because a refused TYPE or ALLO must stop the STOR from going out. I deliberately do not send PASV ahead during a running transfer, because some servers drop the transfer when a PASV arrives.

Pipelining makes it possible for a reply to land where another was expected. outOfStep_ records that. resynchronise drains whatever is still arriving, capped at a bounded number of replies, and then sends NOOP. If the answer is not 200, or the connection is lost, it closes the control socket so the session is not used again. leanQuietCheck looks only at bytes that have already arrived and reports silence as "500" with empty text, the same convention the sender's quietCheck uses.

Tests should cover: TYPE sent only once across two lean uploads; ALLO dropped after a 202 but kept after a 200; STOR batched with PASV only when both flags allow it; every batched reply consumed before a refusal is thrown; resynchronise closing the session when NOOP fails; and AUTH TLS rejected by the server ending the connect rather than continuing in clear text.